A few start-up and sound problems need fixing. If the start-up message stays open past midnight, the first countdown tick should treat the times as stale and roll the day over. A second start of the program during start-up should still bring the window up once loading ends, even on a hidden "-startup". A warning sound must never cut off an ezan that is playing.

Today AnaForm::SesCal drops the SesTuru it gets and calls its own FModPlay(yol), so every sound is treated alike. When a new period's ezan starts and the next warning falls due in the same tick, the warning cuts the ezan off. I'll pass the type on as ses_.FModPlay(yol, tur), so the player can decide: it skips a warning while an ezan is loaded, and an ezan still cuts off a warning. The player's tests need to cover both directions and check that the ezan keeps playing.

Goster currently calls show() at once, even if it runs before Form_Load has finished, as happens when a second start arrives while a message box blocks start-up. The window then appears half-built. Worse, a hidden "-startup" never shows it afterwards. So until yuklendi_ is set, Goster only records the request in a new flag, gosterilecek_, and returns. Form_Load then shows the window when !gizli || gosterilecek_.

Separately, the countdown only knows the date its times were computed for once it has ticked. Form_Load reads seciliTarih_ from the clock and computes for that date. I'll call sayac_.setHesapGunu(seciliTarih_.date()) there, so a first tick on a later day rolls over. A test should pin that case.